The self-drawn item list gives assistive tools nothing useful. Screen readers cannot see its rows, their texts or which one is selected, and they hear nothing when the selection moves. It should appear to them as a list of items with the current one marked and announced, so keyboard-and-speech users can work with it.

ItemList is a QAbstractScrollArea that paints its own rows, so Qt's accessibility layer sees only a generic scroll area whose children are its viewport and scroll bars, not its rows. setCurrentRow updates current_, scrolls the row into view and repaints, but nothing tells an assistive tool that the focus moved. I want a List interface whose children are ListItem rows. Each row reports its text as Name and a selected state, and childAt hit-tests through visualRect in viewport coordinates. I keep that machinery in a separate itemlistaccess header rather than inside the widget. The constructor calls installItemListAccess so the factory is registered before any query, and setCurrentRow calls announceSelection(this, row) after the repaint.

The edge cases are lifetime and bounds. A row's interface has to be cached, so asking for the same child twice returns the same pointer. It must become invalid once its row is removed. Out-of-range child indices return null. The test should pin down all of this: the roles, childCount, identity of repeated child(1) calls, indexOfChild and parent, and childAt at a row centre. After removeFrom(1) it should check that childCount is 1 and the old row is invalid.